The option buttons and check boxes on the worksheet window keep the exact width the design gives them. That width only fits the Bokmål captions. In English, a caption such as "Fractions" gets cut off, so the translation had to use a clipped "Fract." in its place. A translated caption that is longer than the designed control should show in full. It should widen only as much as needed, to the right. Bokmål captions must keep the designed layout exactly. This has to hold after a zoom change and after switching language.

Right now `brukzoom` places every control at the rectangle scaled from the design table and sets the font for the zoom of each label or control with a text source. `oversett` runs the translators to swap captions. Neither looks at whether a radio button (`Kontrollart::valg`) or check box (`Kontrollart::avkrysning`) can show its text. The style's contents area is narrower than the box, because the indicator and spacing take part of it. So any caption wider than that area is clipped. The English captions were shortened to fit, and I want to give them their proper words back.

I'll add a private helper, `gibreddeettertekst`, to `ArketVindu`. For each valg and avkrysning control, it builds a `QStyleOptionButton` sized to the design rectangle at the current zoom. It asks the style for `SE_RadioButtonContents` or `SE_CheckBoxContents` to get the room actually available. It compares that with the font's `horizontalAdvance` of the caption, then sets the geometry to the design rectangle widened by the shortfall, and never narrowed. Starting from the design rectangle every time matters. If I grew from the current width instead, switching back to Bokmål would leave a widened box, and repeated zooms would keep adding width. A caption that fits gets exactly the design rectangle. I think the frame has free room to the right of these options, but that still needs a look.

The helper has to run in `brukzoom` after the fonts are set, because the text metrics depend on the font. It also has to run in `oversett` after the translators, since the text changes there. The tests should pin the English captions to "Fractions" and "Level:". They should also check that every option's caption fits its contents rectangle in each language, and that Bokmål geometry matches the design.